The measurement tests check how a run ended, and which messages the operator saw, by comparing each piece on its own line. The status text goes on one line, the status detail on another, and each prompt's caption and text on further lines. This spreads one fact over many assertions. When something fails it reports a single field, not the whole outcome, and some tests skip the numeric measurement status entirely. The wanted result is that each outcome and each message sequence is checked as one readable comparison that covers every part.

Right now a test like AbortDisconnectsAndLogsWhatWasMeasured calls Status().Text() and Status().Detail() separately. BusErrorDuringTheLidCheckEndsTheCommand does the same. ResistivityCommandChecksLidAndDimensions asserts the prompt count and then indexes responder.Asked() field by field. If an extra prompt appears, the ASSERT on size stops the test without saying which messages actually came up. State().measurementStatus is not checked at all in these paths, even though a scan probably relies on it.

The shared fixture is getting two helpers. Outcome() joins text, detail and measurementStatus with " | ". Messages() gives "caption | text" per asked record. So in this file I collapse those groups into single comparisons: "Cancelled |  | 0" for the abort (empty detail between the bars) and "ERROR | GPIB | 0" for the bus failure. I compare Messages() against Lines() of the lid and dimensions prompts. I could instead write a matcher over the record structs, but strings compare and print whole, and gtest shows the full vector on mismatch. The icon check stays as a separate field assertion, because the message string leaves the icon out.

The tests now also require measurementStatus to be 0 in these endings, which is stricter than before. That is worth pinning down because it is the value a scan sees. The rest of the resistivity test, covering trace, run counts and readings, stays as it is. Other test files are getting the same treatment with Outcome(), so the style stays consistent across the suite.